Every text-producing command (gentext, refdump, objdump, stringdump, and the rename-all command in this file) repeats the same code in its body. That code picks the output path, refuses an output that is the same file as the input, walks the objects to write the document, and writes the file with the closing message. When one command's copy drifts, the messages and behaviour start to differ. The commands should share one definition, and their output and messages should stay exactly as they are.

RunRenameAll takes its output from args[2] when count is at least 3. Otherwise it derives the name by replacing the input's extension with "_refdump.txt". It fails with "Output file is the same as the input file." when SameFile matches. It then loops over objects, looks up each class in the registry and calls WriteObject with two 512-byte scratch buffers, printing "Failed to generate output." on a miss. Finally it writes with WriteWholeText and prints a success or failure line. RunGenText and RunRefDump carry near-identical copies, where only the argument index, the suffix and which list gets walked differ; RunStringDump and RunObjDump share only the output-path choice and the final write. So I'm putting three helpers next to ParseObjectIdArgument. ChooseOutputPath takes the index and suffix, WriteDocument takes the list head, and WriteTextOutput returns the exit code directly.

The index condition needs care. The old test was count >= index + 1, so the helper uses count > index, which is the same thing. Here the index is 2, as in refdump and objdump. The scratch buffers move inside WriteDocument, so each call gets fresh ones. ReleaseObjects stays after a successful WriteDocument, and the early return on failure still skips it, as it did before. The helpers' declarations need to live in the shared commands header. Tests should pin down the exact message text, the explicit-versus-derived path for both index values, and the same-file rejection.